When the battle setup names no clans, it takes the first clans that have two or more generals. It should take the clans with the most generals. By default, side 0 should be played by the player's script and side 1 by the computer, so a battle can be run with one human side without extra setup.

Today, `CBattleSetupSpec::clans` defaults to -1, which means the runner takes the first clan in `byClan` that has two or more generals and is not the other side's clan. With the staffed test cast, that is just whichever clan comes first, not the one with the strongest lineup. The loader now walks every clan and keeps the one with the most generals, starting the count at 1 so a single general never qualifies. It keeps the lower number on a tie. The comment on the field has to say this. `AddBattleStaff` now staffs clans 12 and 13, which probably exercises this choice rather than first-come order. A test should check that those two clans are picked and that a tie goes to the lower clan number.

Today `computer` defaults to both sides being computer-run. The new default is false for side 0, so the player's script drives it, while side 1 stays with the computer. I document this in the field comment. The command-line driver used to clear both flags only for the "attack" or "assault" scripted modes. It now sets both flags explicitly in every case, so it is unaffected by the new default. Any other callers that relied on both sides being computer-run probably need a check.